Three gaps in the password window. Locking the screen or putting the machine to sleep leaves it unlocked, though Ctrl+L locks it. The password box gives no idea how strong a password is, and a password that contains the site or user name should count as weaker. Generated passwords can mix I, l, 1, O and 0, which are hard to read or type; an option to leave them out is wanted.

At present generatePassword reads the checked length and the "With symbols" action and calls PasswordGenerator::Generate(length, symbols). I need a second choice beside symbols, so I'll pass an options struct with designated fields, .symbols and .withoutLookalikes, rather than adding another bare bool. The generator and its Alphabet call have to take that struct too, probably in the crypto code. The test's alphabet check then follows the same struct. The menu gets a checkable "Without look-alikes (I l 1 O 0)" action beside "With symbols". The generate test gets a row for 64 characters without look-alikes, so the characters must all come from the narrowed alphabet.

For locking, the dialog already has requestLock behind Ctrl+L and the list's Lock. A small platform SessionWatch object, owned by the window, can signal lockRequested on a screen lock or on sleep, and watchSession connects it to requestLock so all four paths behave alike. The constructor calls it after buildRowMenu. For strength, a StrengthLabel sits under the password box, left of Generate. showPasswordStrength runs on every textChanged of the site, user name and password boxes. It passes the site and user name as words that weaken a password holding them, so editing any of the three updates the estimate.